Long message boxes in the program look wrong in two ways. The settings window's failure messages are one example. First, the box does not end up centred on the main window: it is placed when shown and then grows to fit its text, so it sits off to one side. Second, the text does not start at the box's left edge. A gap is kept where the toolkit's warning icon would be, even though the program's framing hides that icon. Long messages should open centred on their owner and wrap across the full width of the box.

Right now CentreOnOwner's eventFilter acts only on QEvent::Show. It moves the dialog so its middle sits on the centre of the owner window's frameGeometry. For a fixed-size dialog that is enough. A QMessageBox, though, sizes itself to its text while it is being shown, after the filter has already seen the Show. The move uses the old width and height, so a long message ends up off-centre. I'll remember where I put the dialog in a member, centredAt_. On a Resize of a visible dialog that still sits at that point, I centre it again. If the position differs, the user or something else has moved it, and I leave it alone. The parentWidget check becomes an early return, so a dialog without an owner is still never touched.

The icon gap comes from FrameStandardDialog. It hides the qt_msgboxex_icon_label child, but the box's layout probably still keeps room for it, so the text stays pushed away from the left edge. The cleaner fix is to qobject_cast to QMessageBox and call setIcon(QMessageBox::NoIcon). The box then lays itself out again without the icon. It also stops depending on a private child name. Other dialogs get no cast and are unaffected, and button icons are still cleared the same way.

Tests should cover both points, using a long warning box owned by a window. One adds a "long message box" row to the centring test, where the box must land within a couple of pixels of the owner's centre. The other checks that qt_msgbox_label starts near the box's left edge and spans most of its width.